The new Eclat search has to choose, for each group of extensions, between counting by reading projected rows and AND-popcounting bitsets. It also has to decide whether pairs are counted by AND over the whole data. Today nothing tells it how expensive each operation is. Tunable relative costs are wanted so these choices are made consistently and can be adjusted in one place.

The tuning namespace holds thresholds such as kParallelAnchorMin and kSequentialCandidateLimit, but no cost constants for Eclat. The search code weighs three kinds of work: delivery, which reads one projected row entry per unit; AND-popcount over 64-bit words; and the scattered gather of a top-level item's rows. That gather reads, counts and translates each entry to columns, so it is probably the dearest per entry. I add three doubles in a common unit: kEclatDeliveryCost at 1.0, kEclatAndWordCost at 0.25 and kEclatGatherCost at 3.0. Placing them here rather than as literals in the search and projection sources keeps every comparison on the same scale.

These values are used in delivery_cost, and_cost and pairs_by_and. Only the ratios matter, so delivery is fixed at one unit. A test should check that clearly sparse data keeps lists and does not take the AND path for pairs, and that dense data picks bitsets. It should also check that the output does not depend on which path is taken.